Our test sources don't match what the project's formatter produces. Many lines are hand-wrapped narrower than the configured limit. Long initializer lists and aligned trailing comments are laid out differently from the formatter's output. Brace-initialized locals are spaced differently too. So anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into real work, and a formatting check can't pass cleanly. I want the test files, this namespace-operations test and its sibling tests, to be exactly what the formatter emits, with no change to what any test does or checks.

Right now the namespace-operations test is wrapped by hand at a narrower width than the formatter's limit. Two entries in the refusal table of RefusalsChangeNothing split the expected errno onto its own line. So does the extra-field call in RemovingOneHardLinkLeavesTheOther, and so does the Names literal in MovingADirectoryMadeDuringTheMount. The expected-path lists in MovingANestedTreeRenamesEveryEntry are packed several per line. Declarations like `struct fuse_file_info fi{};` carry no space before the braces. None of this is wrong for the compiler, but it is not what the formatter writes. Every formatting run therefore rewrites these files, and that noise hides real edits.

The cause is simply that these files differ from what the formatter emits with its current settings. The sibling test files show the same drift. In the read-operations test, the per-size file loop and the readlink buffer-size loop are hand-wrapped. In the tree-building test, the hardlink helper's signature is hand-wrapped and its trailing comments are aligned with extra spaces. The mount test has a one-per-line table of directories. So the fix belongs across all the test sources, not just this one.

I'll run the formatter over the files and take its output as-is rather than hand-editing toward it. Hand edits would drift again. I could also fence these regions off with formatter-disable comments to keep the current look, but then the tables stop being maintained automatically and the exceptions spread. Taking the tool's output means accepting a few layouts I wouldn't choose. One is `fi {}` with a space before the braces. Another is the column-aligned packing of TREE_ENTRIES and the `again` set, where "top" is padded out under a column. A third is the one-per-line expansion of the `expectedPaths` and `renamed` lists. Those are the formatter's calls, and fighting them defeats the purpose.

The main risk is semantic, not cosmetic. Every change must be whitespace only. I'll check that the literal contents of each set and Names list survive intact. For `expectedPaths` the order matters too, because it is compared against checkedIndexPaths for equality. The errno expected in each refusal row must stay paired with its lambda when the rows are joined. The `<< path` and `<< p` stream messages must stay attached to the right EXPECT or ASSERT. Comments such as the "libzip already holds" note and the hard-link mark explanation should still sit above the lines they describe.

Nothing outside the test sources should need to change for this. I'll still look at whether any non-test file is also out of step, so the whole tree formats cleanly at once instead of leaving a second round for later.

There is no new behaviour to pin down with a test. The check is that the formatter, run again over the tree, reports nothing to change. The existing suites (namespace operations, read operations, tree building and mount) should compile and pass exactly as before. Any difference in results would mean a literal or an operand got altered while rewrapping, and I'd track that down before going further.